Several graph rewrite passes each carry their own copy of the same loop. The loop walks the serialized model, finds the first graph field, rebuilds that graph field by field while counting node indices, appends any extra entries, and copies everything else through. The copy inside gsRebuild's general path is one of these. The copies drift in small ways, such as buffer handling and how nodes are recognised, which makes each pass harder to read and to trust. I want gsRebuild to use one shared model-walking routine and keep exactly its current keep/drop rules and output bytes.

Outside its early-return path, gsRebuild clears `out` and reserves the model size plus 256. It then reads the model fields. Every field that is not the first bytes-typed kModelGraph is copied raw. Inside that first graph, each field is tested in turn. A kGraphNode field is dropped when its running index is flagged in edit.dropNode. A kGraphInput entry is kept or dropped by its P_rgb name, according to onlyPrgbInput and dropPrgbInput. kGraphOutput entries go when dropOutputs is set. A kGraphValueInfo entry is dropped if its name matches newValueName. After the graph fields, a fresh tensor value info is appended when newValueName is set and newValueField is non-zero, and the graph is re-emitted with putMessage. The lip-contour, warp-block and GridSample passes hand-roll the same outer walk, sometimes with different spellings of the field-number checks.

I will move that outer walk into a shared routine and leave only the graph-field decisions here. The routine takes the model slice, the output buffer, a reserve slack of 256 and a per-field callback. The callback receives the node index, which is non-negative for node fields and negative otherwise, along with the graph buffer. A second callback runs once before the graph is emitted. My callback keeps the same keep logic unchanged and calls gsPutRaw only when a field is kept. My finishing callback appends the value info. I prefer this to a table of per-field predicates because the other passes need to insert or rewire nodes next to a given index, and a callback covers all of them.

Some behaviour now depends on the helper, and I need to confirm each point. The old code cleared `out` first. The helper must either clear it or start from empty, because otherwise a reused buffer would leak stale bytes. Node classification moves into the helper, so it must still require wire type bytes as well as field number 1. Otherwise a malformed node field would shift the indices that dropNode refers to. Only the first graph field may be rewritten, and any later ones must be copied raw. A model with no graph field should come through unchanged, probably with no finishing hook run, just as before.

Tests should check that gsRebuild's output is byte-identical to the previous results across several cases. These are dropped nodes at the first, middle and last indices, and a dropNode vector shorter than the node count. They also cover each combination of onlyPrgbInput and dropPrgbInput, dropOutputs, and replacing a value info by name. One more test should pass a non-empty `out` on entry and confirm no leftover bytes.